The heads-up display code mixes naming styles. The top banner is called `banniere`, the turn marker is called `trait`, and the four frame borders use capitalised names such as `BorderTop`. Everything else, like `bannerTitle`, `p1score` and `resultTitle`, is English camelCase. This makes the HUD hard to read and search, and the odd names leak into accessors that tests and other code use. I want the banner, the turn marker and the borders to have consistent English camelCase names throughout: members, accessors, progress handlers and scene node names. Their look and behaviour must not change.

`HeadsUpDisplay` builds its frame in `buildFrame`. It adds a banner sprite named "banniere" that carries `bannerTitle_`. It adds four border sprites named "BorderTop", "BorderBottom", "BorderLeft" and "BorderRight", all drawn with the "bordure" image. It also adds a turn marker named "trait" that starts hidden. Each sprite's `onProgress` calls its own member: `banniereProgress`, the four `Border*Progress` functions, and `traitProgress`. `traitProgress` hides the marker once the board has no arête left. Otherwise it glides the marker towards the current seat's score and turns it towards 0 or 360 degrees. The header exposes all of these through accessors with the same odd names: `banniere()`, `BorderTop()`, `trait()` and so on.

The logic is fine; only the names are wrong. I'll rename `banniere` to `banner`, `trait` to `turnMarker`, and `BorderTop`/`BorderBottom`/`BorderLeft`/`BorderRight` to `topBorder`/`bottomBorder`/`leftBorder`/`rightBorder`. The rename covers the pointer members, the accessors, the progress functions and the string node names passed to `addHudSprite`. The comment "The turn marker." above the accessor shows that `trait` already means "turn marker". Putting the adjective first, as in `topBorder`, matches the other names in the class. The bodies of the progress functions stay as they are. The glide rates, offsets, rotations, the `mirrorU`/`mirrorV` flip on the bottom border, and the sizes and starting positions all stay unchanged.

One argument needs care. The banner's fifth argument to `addHudSprite` is also the string "banniere", and it looks like an image or material key rather than a node name. If I change it to "banner", whatever resolves that key has to know the new name. I need to check the asset or material registration, and rename it there in the same change, or the banner could render blank. The "bordure" and "score" keys for the borders and marker are a separate question. I'll leave them alone here so the change stays a rename of HUD identifiers.

Node names are visible outside the class, so they matter more than the C++ identifiers. The existing FormMakeUp test compares the root's children against a literal list that includes "banniere", "BorderTop", "trait" and the rest. That test has to change. Rather than swapping in new literals, I'd rather it check what the order actually means. The root steps its children from last to first. The camera target and camera go first, then the scores, the turn marker, the frame, the controls and the light. A board's view is inserted first and so steps last. A test that finds each node's index by identity, through the accessors, pins that ordering without depending on names. Anything else that looks up these nodes by name still needs a search before I finish.

The compiler will catch the call sites of the renamed accessors. The HUD tests use `trait()` for visibility, position and rotation, and `banniere()` and the `Border*()` accessors in the window-resize cases. All of these move to the new accessors with the same expectations. The change must leave every numeric result identical.

The tests should keep pinning the following. The marker is hidden in the menu view. It flies to the player-to-move's score at the offsets used now. It rests at 360 degrees for the second seat and reverses direction when the turn passes back quickly. The banner and borders follow the window size on the next frame. On top of that, the rewritten make-up test should confirm the stepping order by node identity, so a future rename cannot break it.